The performance comparison run measures the resamplers, the floor and quality checks, and prints them as Markdown tables. It says nothing about the cost of the whole module streaming four receivers from the free-running simulated board. We want that cost measured in the same run and reported in its own table, for each output rate. It should be given as processor time per second of signal, in percent of one core, for the whole process under the default scene and under a silent scene, plus the stream worker thread alone. That lets us judge the module's real-world load next to the component numbers.

Today main registers only the resampler, floor and quality benchmarks before benchmark::Initialize. TableReporter::primary picks the headline value by looking for ns_per_out, then us_per_pass, then ns_per_dot, and otherwise falls back to mac_per_ns. print_tables then writes a fixed set of tables. A module benchmark would report percentages, so primary would find none of its keys. I plan to put the module benchmarks behind a perf_module.h header that exposes register_module_benchmarks and module_benchmarks_built. I call the register function next to the other registrations. I add process_pct last in primary's list, so the existing benchmarks keep the key they already resolve to. The module run is probably only built where the simulated board is available, so the table has to be guarded by module_benchmarks_built rather than printed every time.

The new table iterates idx 0 to 2 against OUT_RATES, which matches the three Arg values the other rate-indexed benchmarks use. Each row reads three values through get: process_pct for module/default/idx, process_pct for module/silent/idx, and worker_pct for module/default/idx. The worker share is read from the default scene only. Those names have to match exactly what the registration side emits, so that is the thing to check. If a run is filtered so a module case is missing, get's behaviour for an absent name still needs a look. A test should confirm that the table prints once per rate and that primary still prefers ns_per_out where present.